ParseBdlLine accepts lines that hold no real date. A year field such as "9E99" reads as a whole number and is then cast to int32_t. A month text it does not know silently takes the month of the line before it. Such lines should be refused quietly, like other malformed lines.

Today ParseBdlLine checks only that the year is a number equal to its Fix. A value like 9E99 passes that check and goes straight into static_cast<int32_t>, which is undefined. A calendar year is a 16-bit number, so I reject anything whose absolute value is over 32767 before the cast. The month is harder to spot. MonthNumber keeps the previous b.Month when it does not recognise MonthText. A file line with a garbled month then quietly gets the month of the line above it, which is worse than failing. I could change MonthNumber itself, but other callers probably rely on its keep-the-old-month behaviour, so that still needs a look. Checking MonthText against kMonths in the parser is the narrow fix.

Both refusals return false with no message, matching the existing failures for short lines or letters. The header comment needs to say the month must be one of Jan through Dec. Tests should pin a good line parsing to month 1. They should also pin that a line is refused with no UI message when its year is huge or its month text is unknown.